The command-menu tests take longer and repeat more than they need to. One test only opens the menu to check its entries and run Clear Page, while another test already opens the same menu by right-click and by the menu key. The foreground-loss test checks a successful save again, though other tests already cover it. The fixture also has its own blank-page scan next to the program's. I want the same behaviours covered by fewer steps: the menu's entries and a picked command checked where the menu is already open, and the foreground test kept to what only it can show.

The fixture has its own `PageIsBlank`, which walks every pixel of a page through `ImageBit`. It also has an `OpenMenu` helper that posts `WM_APP` to `MainWindow`, and I think the standalone menu test is its only user. That test writes a two-page notepad, opens the menu, compares the eighteen entries (labels, ids and separators) with a fixed list, picks Clear Page, and checks that page 1 is blank, page 2 is not, and `DirtyFlag` is 1. A later test opens the same menu by right-click and by `VK_APPS`, checks where it appears, and then just presses Escape. Those are two startups for one menu.

I will move the entry comparison into the right-click test, just after it checks that the menu sits at 300 by 50. Then the test picks Clear Page there instead of pressing Escape, and the comment about the pick surviving the stylus flush moves with it. That test starts from `AnswerNewPad`, so the pad is blank and Clear Page makes no visible change. Checking pages would prove nothing, so the evidence that the command ran is `DirtyFlag` turning 1, with a message saying the pick was lost. I reset `DirtyFlag` to 0 afterwards so the rest of the test, which checks that neither menu nor a tap outside inks, starts clean. With that test holding the entries, the standalone test and `OpenMenu` can go.

For `PageIsBlank`, the project already has a page check, which I believe is `IsPageBlank` taking a page's first row. I will make the helper a static one-liner over `IsPageBlank((number - 1) * PageHeight)` and include the page-operations header. Tests of Find Blank and similar commands then judge blankness the same way the program does, and the fixture keeps no second copy that could drift from it.

The foreground test deletes the notepad file, opens Clear Pad's box and escapes it, loses the foreground, waits for the file to come back with `DirtyFlag` at 0, draws again, and then fails a save through a path whose "folder" is a file. The successful save on focus loss is probably covered by the undo tests and the end-to-end scripts, though I still need to check that. I will drop that middle part along with the `std::remove` and `std::ifstream` checks, and with them the `<cstdio>` and `<fstream>` includes. Without the deletion, the claim that our own box does not save needs other evidence. The file was written blank by `WriteNotepad({})`, so I check that it holds no ink at 55,55 while `DirtyFlag` stays 1.

Because the second drag is gone, the quit check moves from 75,75 to 55,55. The first stroke is then saved only by Control-Q, after the failed save kept it marked, and that is exactly what this test exists to show. Escape on Clear Pad's box has to really cancel, or the final ink check fails; I want that to hold. The comment next to the failed save will say where the successful case is tested, and the test name gets an "And" so it reads properly.

The remaining tests should pin down four things: the full entry list in order, a picked command still running after the flush, our own box never saving while the change stays marked, and a failed foreground save leaving the stroke for the save at quit.